When the session manager asks whether the session may end but gives no leave to talk to the user, the diary guard still tries to show its prompt and refuse. That can hold up a logout that cannot be refused. Without leave, the guard should let the end through and the program should close with the session. The session manager should also see the program holding up the log-off only when a refusal is really due.

Today winhookproc takes no arguments. On each session-end query from the SessionWatch it checks the clock and today's diary entry. From 17:00 with no entry it shows the system-modal kDiaryPrompt box and returns false, which cancels the end. The watch's callback is a plain bool() and cannot learn whether the session manager allowed interaction. So the guard shows a box and refuses even when it may not do either. I will pass a mayInteract flag through the MayEnd callback. When it is false, winhookproc sets canexit and returns true before it reads the clock or the database. I will give the parameter a default of true so existing callers keep their behaviour.

A second point: asking for leave makes the session manager show us as holding up the log-off. So winhook sets setWantsUser to mustHoldLogout(now), and we ask for leave only when a refusal is possible. The tests should add no-leave rows that allow the end with no box. One test should refuse first, then get a query without leave, and check that the main window can close afterwards. SessionWatch itself needs the matching change too.